WaitSeconds only notices a stop or wake request after a whole step has passed. A call from another thread, or the app going down, still leaves the caller blocked until the step ends, close to a second. Shutdown and wake-ups should take effect within a moment of the request, while a zero-second wait should keep its current one-step length.

Today ThreadHelper::WaitSeconds runs queued calls (a timer, a call from another thread) during the wait, but it only checks the flags they set once a step is over. So the test expects every row, whether "time is up", "wake" or "down", to finish between 950 and 1800 ms, and its comment says the wait ends "after the step". That is the problem: a flag raised early in the step sits unnoticed for most of it. I want WaitSeconds to return as soon as the queued call has set stop or the wake flag, not at the next step boundary. The exact mechanism still needs a careful look. Polling in smaller slices would only shorten the delay, not remove it.

The test has to tell the cases apart, so the fixed window becomes two per-row columns, minMs and maxMs. "time is up" keeps 950 to 1800, since zero seconds must still wait one full step. "wake" gets 300 to 800 and "down" gets 200 to 800. The lower bounds probably match when the worker fires, so they show the wait did not end before the call arrived. The upper bound of 800 shows it did not run to the end of the step. The stop and skip checks stay the same: stop must equal stopAfter, and skip must remain false. The comment changes to say the wait ends within a moment.